The ring widget re-rasterises its antialiased stroke on every paint, even when nothing about the ring has changed. During a mode change, the ripple animation beneath it repaints the ring's corners on every frame. Each of those repaints redraws the same pen and arc from scratch, which is wasted work on every animation frame. The ring should stop redoing this work while its stroke is unchanged. The pixels on screen must stay exactly the same, and a stroke that is itself animating must still update frame by frame.

Right now paintEvent sets antialiasing and applies penAlpha to ringColor. It then builds a pen of penWidth with a square cap and bevel join, draws the ring, and finishes with a round-capped drawArc over arcDegrees. It does this on every call, so the ripple's per-frame updates pay the full stroke cost even though colour, width and arc stay put. The fix is to keep a picture of the stroke and blit it. I will move the actual drawing into a const drawStroke so the same code paints either the window or an offscreen image. That image is ARGB32 premultiplied, sized to ceil of Side times the device ratio, carries that ratio and starts transparent.

The cache needs a key. It has to capture everything the stroke depends on: the rgba of the colour after the alpha is applied, the width, the arc, and the device ratio, which I take from the painter's device transform. Invalidating from setters won't work, because the animations and the tests write penAlpha, penWidth and arcDegrees directly. Comparing the key inside paintEvent catches every change. I also don't want to build a pixmap on every frame while the ring's own animation changes the stroke, because that would cost more than it saves. So I only keep a picture once the same stroke has been painted twice in a row, and any other paint draws directly. Blitting the pixmap at 0,0 is correct only because nothing is painted under the stroke: the disc and the ripple stay inside its inner edge. I'll write that assumption down next to the blit. When the widget is hidden I drop the pixmap so it doesn't hold memory. Including the ratio in the key covers a move to a screen with a different scale.

The existing per-pixel test should render the same widget three times and get identical output each time. The first render takes the direct path, the second builds the picture, and the third draws only from the kept picture. That pins down that the cached path matches the direct one pixel for pixel.